The save-failure tests only save a small history. That data fits in the file's write buffer, so a full disk shows up only when the file is flushed. A large save is written straight through, and its failure on a full disk is never checked. A full disk should be reported as a failed save whatever the size of the history.

At the moment saveFailures_data has one column, the fault. The test body always calls replaceHistory(sampleHistory(20, 2)) before pointing the store at the faulty location through m_chooser. Twenty readings probably serialize into something small enough to sit in the file's buffer. So on a full disk the error comes from the flush or close and never from a write call. That means the tests cover only one of the two error paths. A save that fails partway through writing, with some data already on disk, is never tested.

I'm adding a "readings" column to the data and reading it in the test body with QFETCH. The existing rows keep 20, so their behaviour stays the same. I'm adding one new full-disk row with 400 readings, which should be large enough to go past the buffer. The other faults fail when the file is opened, so size doesn't matter there and they don't need a large row. The new row should pin down that the large save still counts as a failure, with the same outcome as the small one. The store's save code probably needs a look to make sure it checks each write result and not only the flush.